The lamp rules are spread across the dialog-parsing and tick code. The adjust bound, the saturating truncation, the lamp colour type, the choice of reference per mode and the red/yellow/green test should live in one lamp unit, so they can be reused and tested on their own.

This header declares ClampAdjust and kAdjustBound next to ReadDialogInt, and the bound is 1000000 for the adjust values. The tick code uses ClampAdjust for LampPreset and the volume. It also holds LampColour, TruncateSaturating, LampFor and the inline reference computation in ComputeSource: (adj − 50)/2 offset from avg or from the signed threshold, both saturated at 1e9, or (4 × adj)/10 in fixed-frequency mode. None of that belongs to dialog parsing. I move the declarations into "analysis/lamp.h" and include it here, so existing callers of ClampAdjust still compile through this header. I drop the definition from the parser source, and ComputeSource calls a single LampReference function.

The behaviour must not change. A test should pin down clamping at plus and minus kAdjustBound, NaN truncating to 0, saturation at 1e9, threshold values above 0x7fffffff capped before the sign offset, the later mode taking precedence when several are set, and the LampFor edges: at or below reference minus 5 gives green, above that up to and including the reference gives yellow.